When a check in this test program fails, the output only says which check failed. It does not show what the export or import actually did: whether it returned or raised the library's error, what result it gave, how many status texts and errors the host saw, and which keys were asked for. Without that, a wrong assertion cannot be told apart from a failed operation. Failure output should also appear promptly and in order, even if the program later dies.

Today `transfer` clears the host record, sets the expected call context and returns whatever `iwv_call_caught` returns. The caller then checks fields on `host` and `result`, and `check` prints "FAILED: ..." on a mismatch. If a test fails, nothing shows whether the library raised an error (the message sits in `message` unseen) or returned a surprising result. So I'll have `transfer` log one line per call. The line gives the operation (import when `operation == HSTDLLInwImport`, otherwise export), the path, and either the result or "library error". It also gives `host->statuses` and `host->errors`, the last `host->error` text when there was an error, and `host->keys`. When the call did not return, a second line prints the library's message.

Putting this in `transfer` rather than in each check covers every call in one place. I print 0 instead of `*result` on a library error, since result is probably not set then. Both `transfer` and the FAILED branch of `check` flush stdout. Otherwise a crash later in the run could lose buffered output, or leave it out of order relative to stderr.